Code that shows or reports a link still checks which kind of link it has. The status panel appends line settings only for a serial link, and the "cannot open" message uses the port name for serial but a separately held link name for anything else. Adding a new link kind means finding and editing each such spot. Every link kind should give its own name and settings the same way, so these displays work for any kind without special cases. The note on how stored settings number the kinds should also say what happens to a new kind.

Today `LinePanel::Refresh` uses `std::get_if<SerialTarget>` to find `lineSettings`, and `Runner::OnOpenFailed` uses `TargetName` only when `KindOf` says serial, otherwise `options_.linkName`. The variant already has a uniform `Name()` on each target, reached through `TargetName` with `std::visit`. I mirror that: each target gets a `Settings()`, where `SerialTarget` returns its `lineSettings` and `NetTarget` returns an empty string, plus a `TargetSettings` that visits and returns a `std::string`. The lambda builds a `std::string` so the reference return from serial and the value return from net give one type. A new kind then fails to compile until it says what its settings are. That is better than another `get_if` or `KindOf` branch per caller.

The panel appends a space and the settings only when they are non-empty. So a serial link with empty `lineSettings` no longer gets a trailing space, which seems right. The failure message now always uses `TargetName`, so a network failure reads address:port. Whether `options_.linkName` differed from that, and whether anything else still reads it, needs a look. The enum comment should say that stored TYPE treats 0 as serial and any other value as network, so a new kind must be stored under its own key. Tests should check that `TargetSettings` returns the serial line settings and an empty string for net, and check the panel text and the failure message for both kinds.